The editable search boxes are each built by hand with slightly different settings. Typing in them behaves inconsistently, and keypresses such as Enter can be caught by the drop-down list or completer instead of reaching the window. Every search field should behave the same way, and Enter should reliably run the search.

Here newSearchBox builds a QComboBox, sets its object name, makes it editable and sets the insert policy to NoInsert. The same four steps appear in the pick-lines dialog, the bill list, the SMS and operation-record screens, and the stock combo helper. The report key combo also attaches its own contains-match popup completer. Because every copy is set up on its own, nothing shared decides how the list or completer handles keys. I could patch this one helper, but the fix would then have to be repeated in every copy, and the copies would drift apart again.

So I am moving the construction into one shared search-field factory in a new SearchField header and calling it from each site. Callers that need the list to drop down while the user types, as the report keys do, will ask for that explicitly. The factory takes the object name, so lookups by name still work. newSearchBox keeps its minimum width of 220. The initial-receivables combo keeps its own setup for now and only gets the key pass-through. A test should check that the returned box is editable, has the expected object name, does not insert typed text on Enter, and that Enter probably reaches the window's search action rather than being swallowed by the popup.